Decoding an .IFS image is slower than it needs to be on multi-core machines. Each colour channel is decoded separately, one plane after another: luminance, then its error plane, then Cb, then Cr. Every plane has its own passes, so small planes leave most cores idle while the next plane waits its turn. When the image is decoded in memory and not parked in scratch files, the planes should be decoded together so the work is shared across cores. The decoded pixels must stay bit-for-bit identical to today's output. The scratch-file paths must still hold only one channel at a time.

Today `DecodeChannel` produces one channel per call. It takes the channel's plane (0 for luminance, c + 1 for Cb and Cr), and for luminance it also decodes the error plane 1 and subtracts it. `DecodeInto` and `DecodeIfsToBgrFile` call it three times in a row, so at worst the four planes Y, Ey, Cb and Cr are decoded one after another. Each plane's `decodemode` runs its iterations alone. For the smaller planes, probably the chroma ones or those with ratio 3, one plane's pass probably doesn't give a parallel loop enough work. That leaves cores idle, and that is where the time goes.

The codec side now offers `IfsDecodeModes`. It takes a list of `IfsPlaneJob` entries (plane, output matrix, mode), decodes planes small enough side by side with every pass in one parallel loop, and promises results identical to decoding them one by one. So this file only needs to gather jobs rather than decode each plane itself. I'll replace `DecodeChannel` with `DecodeChannels(channels, codec, d, first, last)`. For each channel in the range it queues the channel's main plane and, for luminance, the error plane, skipping absent planes. It decodes them all into a local array of four matrices indexed by plane, then builds each channel. An absent main plane still gives a W x H zero matrix. A present one is moved in, and for luminance the error is subtracted if plane 1 is present. Subtraction happens after the joint decode, never inside it, so the arithmetic is the same as before.

An alternative would be to keep the per-channel function and parallelise inside `decodemode`. The shared job list is better because it lets planes of different sizes, ratios and iteration counts fill one loop. Queuing Y and Ey together already helps even when only one channel is wanted. A range from first to last, rather than a fixed "all three", is what lets the scratch paths keep their memory bound.

The scratch paths must not change in spirit. When `d.scratch` is set, `DecodeInto` still decodes one channel at a time with first == last == c, writes it to its `ParkedPlanes` file, frees it, and reads all three back at the end. Without scratch it makes one call over 0..2, so all present planes go through a single `IfsDecodeModes`. `DecodeIfsToBgrFile` always parks, so it decodes per channel into a fresh local array and writes only `channels[c]`. That keeps its promise that no full float image is held at once. Progress totals come from `DecodeTotal`, computed separately, and ticks should be the same work, but whether the joint decode still reports them per plane needs a look on the codec side.

A few edge cases matter. The header says `IfsDecodeModes` empties outputs and leaves absent planes empty, which is why I zero-fill absent main planes myself, just as the old code did. A missing error plane simply means no subtraction. The `decoded` array is indexed by plane number, so chroma channel c reads plane c + 1 and the error plane sits at 1. I need includes for `<array>`, `<vector>` and `<utility>` for `std::move`.

The tests to pin down are on the codec side. Jointly decoded planes must match each plane decoded alone with `decodemode`, byte for byte, across mixed block sizes, ratios, levels and modes, with dimensions checked too. That includes a tiny 2 x 2 image where some ratio-3 planes have no cell plane between ones that do. For this file, decoding with and without scratch should give identical images.